The transposition table and everything that goes with it (the entry array, its index mask, the generation, the replacement priorities, the score window, the recent root scores and the last side searched) live in file-level globals. Because of that, only one table can exist per process, and test suites have to save the global table and put it back afterwards. Clearing the table also quietly empties the pawn hash and resets the history tables. The engine should own its table and pass it explicitly to every operation. Table operations should only touch the table, and the engine should decide what else to reset alongside it.

Today `ttTable`, `ttMask`, `ttAge`, the window bounds and their biased clamps `ttStoreMin`/`ttStoreMax`, `replacePriority`, `recentRootScores` and the anonymous `lastSearchSide` are all globals. Every function reaches them implicitly, from `storeEntry` and `ttBucket` through to `ttSnapshot` and `ttRestore`. `ttRelease` also zeroes a global `prefetchTarget`. `ttClear` zero-fills the entries and resets the age, but it also calls `clearPawnHash` and `resetHistory`. `ttSideCheck` and `ttUpdateWindow` call `ttClear` directly. As a result, the table module pulls in the pawn and history headers and cannot be reasoned about on its own. The tests reflect this: the analysis-file fixture records whether a table existed and its mask so that TearDown can put the global back.

The fix is to gather all of this state into one struct that the engine owns, and have every function take it by reference. I'll use const references for readers such as `ttScan`, `ttFirstFromTo` and `ttSnapshot`. `ttRead` works on a single entry and key, so it doesn't need the table. The header comment explains that search threads share the one table through the engine. The struct also holds the prefetch target and the decided search's generation fields, because these describe views onto the same memory. The struct owns malloc'd memory, so I'll delete copying and let the destructor call `ttRelease`. That way an engine dropping out of scope frees its table, and no copy can double-free it.

I could have kept `ttClear` doing the full reset and only threaded the table through. That would still tie the table code to the pawn hash and history, which are probably per-engine state too. Instead, `ttClear` will do exactly what its name says: zero-fill the entries and reset the age. The two places that cleared as a side effect will report instead. `ttSideCheck` becomes a function that records the side and returns whether a clear is needed. `ttUpdateWindow` returns whether the caller should clear. The engine then performs its complete clear, covering the table, the pawn hash and the history. The tests already call it as `clearSearchTables(engine)`.

`ttUpdateWindow` needs care. Previously the clear happened in the edge branch, when the newest score sits exactly at ±`WINDOW_EDGE_NEAR` and the one before does not, and the timePerMove is 0 or above 500. After the clear, the window adjustment carried on. Now I set a flag and continue, and every early return must return that flag rather than false. That covers the drift-exit inside the averaging loop, although it can't be reached with the flag set, and the `sum == MATE_SCORE` exit, which can. Only the first-search branch, where `recentRootScores[0] == MATE_SCORE`, returns false outright. `ttClear` never touched the window, so clearing afterwards in the caller gives the same window. The initializer `{MATE_SCORE}` only sets element 0, the same as the old global, and that keeps the "no history yet" signal working.

Other code has to follow. Every store, probe and prefetch caller in the search needs the table, probably through the engine. Make-move currently reads the global prefetch target, so it will need a path to the engine's copy, and I still need to check how that gets threaded through. The header gains the prefetch include, and this file drops its includes of the prefetch, pawn and history headers. The analysis-file and decided-search tests switch to `engine.tt`, `engine.options` and `engine.gamePosition`, and their save/restore TearDown goes away.

Tests should pin down the following. Two engines' tables do not interfere with each other. The side-change check returns true only when a known previous side differs and the hash isn't being preserved, and it always records the new side. `ttClear` leaves the pawn hash and history alone, while the engine's clear resets all three. A save, then clear, then `ttNewSearch`, then load round-trip restores entries stamped with the current age.